The model holds the annex choice, the combination equation, the support kinds and the UI language as short magic strings such as "Use", "Euc", "610a", "R" and "Eng". These strings are compared all over the combination, caption and command code. A typo or a stray value compiles fine and then silently takes the wrong branch. I want these fields to take only their legal values, checked by the compiler. The combination tests should also state their setup in those terms, so that a misspelt annex or equation can no longer slip through.

Right now the combination logic branches on string comparisons. `equation_a()` compares `model().combination_equation` with "610a". `Combine_span_results` checks `annex_code == "Use"`, and the results caption does the same. The formula-window command compares against "Euc", "Swe" and "Nor". Nothing limits what gets stored. For example, if a test sets `annex_code` to "use" in lower case, it quietly falls through to the national-annex path and still passes or fails for the wrong reason. The fix is to give each field a closed enumeration: `Annex`, `CombinationEquation`, `Support` and `Language`. Every write and comparison then goes through named values.

I could keep the strings and add validation at each assignment. But that only catches mistakes at run time, and it leaves the scattered comparisons as fragile as before. The enum turns every misuse into a compile error, and the compiler finds every caller for me. `Equation_click` should take the enum rather than a `const char*`. Places that still start from text need a conversion, such as the test tables that list annex codes and the support letters the beam helper builds from a string like "RR". For those I will add from-text helpers. That keeps the tables readable and still stores typed values.

In this test file the work is mechanical. `UserFactorsOfSetA` and `UserFactorsOfSetB` become `Annex::User` with `Eq610a`/`Eq610b`, and `SingleCombinationSplitBySign` uses the equation enum for both halves. The tests already pin down the behaviour: 6.10a versus 6.10b picks the factor set, and the user annex routes to the user factors. They should give the same numbers after the change. I still need to check the other tests and any code that reads or writes these fields, probably including file loading.